The reveal cannot yet turn our own stereograms back into the depth they were made from. The first pixels of every row stay without a depth, although the picture holds it there. Unmatched stretches at depth edges fill with a patchwork of the two neighbouring depths instead of one clean boundary. Field‑based stereograms sometimes come back at the wrong distance. Each row should get a depth from its left border up to the last repeat width, and edges should split cleanly, so that the new round‑trip tests for mono, colour and field stereograms can hold.

Today `match` searches only between `from` and `to`. `from` is `min(kHalf, width)` and `to` stops where a partner at the farthest distance would leave the row. Everything left of `from` is filled with `kNoMatch`, and `settleEdges(from, to, ...)` never looks there, so the first `kHalf` pixels of every row have no depth. `previous` also starts at 0, so the first searched pixel has no preferred distance to keep a tie on. I want those leading pixels matched with the part of the window that does exist. For each distance from `m_lo` to `m_hi`, I sum `columnCost` over columns 0 through `x + kHalf`, take the cheapest, and accept it only if its cost per column stays within `m_limit` divided by `kColumns`. That is the same tolerance as the full window, scaled by `(x + kHalf + 1)` against `kColumns`. I do this only when `to > from`. On rows too narrow to search at all, the partner would run past the border, so those pixels stay unmatched. `previous` then starts from `out[from - 1]`, clamped to zero so that `kNoMatch` does not leak in as a distance.

The edge settling needs to change as well. At the moment each pixel in an unmatched stretch is tested on its own. It takes the right neighbour's distance if the half window passes, otherwise the left's. A pixel deep inside the stretch can therefore pass by chance with the right distance while its neighbours take the left one, and the boundary comes out ragged. A real edge is a single split point. So I walk inward from the stretch's end with the right distance and stop at the first pixel whose half window fails. Then I walk from the start with the left distance, never past where the right walk stopped, and also stopping at the first failure. Pixels in between stay unmatched, which is correct for pixels seen by one eye only.

Because the leading pixels are now part of the row, I call `settleEdges` with `from` set to 0. That brings in a new boundary case. The left walk tests `halfCost(y - kHalf, d)`, and with the range now starting at 0 that column can be negative, so I stop the walk once `y - kHalf` would drop below zero. The existing `start > from` and `end < to` checks still decide whether a stretch has a neighbour on each side at all.

The tie-break in `bestOfAll` also flips. Field pictures are built from a tile, and beside a true repeat made by a surface they can repeat by chance at another, nearer distance with the same cost. Preferring the nearest repeat picks up those chance matches. I keep the previous pixel's distance first, and only when it does not tie do I scan from the far end and take the farthest equal minimum. A field picture as large as the design, as the new tests use, helps too, but the tie rule should not rely on that. I update the comments on both functions to say what they now do.

Alongside this, the survey drops `strongest` and lowers the base tolerance, and `brightness` mixes the strongest component in with BT.601 luma. Those should only help the matcher, since dark dot colours no longer collapse towards black.

The tests should pin several things. Blocks at several levels, made into mono, colour and field stereograms, must reveal the expected distance at every pixel, left border included, up to the last repeat width. Edge stretches must split at a single point. A version with noise added must still pass. I should also check a row narrower than `kHalf` plus the repeat width, where nothing is searched and every pixel has to stay `kNoMatch`.